Two URLs do not survive being written out and read back. "http://h:x:/p" loses its trailing colon, so the written form "http://h:x/p" makes "x" look like a port and no longer reads as a valid URL. A redirect Location such as "https:/..//other/x" resolves to a URL with no host whose path begins with "//", and it is written as "https://other/x", which reads back with "other" as the host. Failure texts, Referer and redirects should show each URL so that reading it again gives the same URL.

In takeHost, once the port text is accepted, a colonPort of exactly ":" has its colon trimmed from the host before the host is stored. That is fine for "h:" or "[fe80::1]:". For "h:x:" it leaves "h:x", and then the earlier colon probably gets read as the host/port split, with "x" as the port. I only want to drop the empty port's colon when nothing else can take its place: when the host is bracketed, or when that trailing colon is the only colon in the host. In every other case the host keeps "h:x:". Its hostname should then be "h:x" and its port empty, and the written and redacted forms should still be "http://h:x:/p". Rejecting the URL would be stricter than what we accept today, so keeping the colon is the smaller change.

The second problem is in writeOut. It writes "//" only when hasAuthority is set, so a URL with no authority goes out as the scheme, a colon and then the path. Resolution can produce exactly such a URL: "https:/..//other/x" has a scheme and no host, and removing dot segments leaves the path "//other/x". Written after "https:", that path reads back as an authority. The fix is to write an empty authority, "//", whenever there is a scheme, no authority, and a path that starts with "//". That gives "https:////other/x". The user-info and host writing must stay tied to hasAuthority alone. Schemeless URLs such as "///p" should keep their current output.

For tests, I want "http://h:x:/p" to pin down the request target "/p" and the host "h:x:". I also want its hostname and port, checked through the readUrl accessors, and a check that redacted() reads back. It should go into the round-trip writing table as well. The resolution table should expect "https:////other/x" for "https:/..//other/x". The new fuzz target checks these write-out and read-back promises, so it should stop flagging both inputs.